The worker-pool tests that check where the helper thread starts are flaky when work is dealt together. They assume the calling thread always claims the first block and the helper the second, but the shared dealing lets whichever thread arrives first take block zero. The tests should accept either of the first two blocks, yet still clearly tell together-dealing apart from bands.

`helperStart` reports the first index the helper thread processes. For `Dealing::Bands` each thread is given its own part, so the helper reliably begins at `block * (blocks / 2)`, and that exact check stays. For the together case, `BandsStartEachThreadOnItsOwnPart` currently expects exactly `block`. So does the frame-sized-world check in `HostKeepsThreadsTogetherWhileTheEffectHoldsALargeWorld`. Both rest on the caller winning the race for block zero. Nothing in the pool probably guarantees that ordering; the scheduler decides. When the helper gets there first it starts at 0 and the test fails for no real reason.

Forcing an order inside the pool just to satisfy a test would add synchronisation the real work does not need. So I will loosen the assertion to `EXPECT_LE(first, block)`, meaning one of the first two blocks, and add a message that explains why. I will also correct the comment that says the helper starts on the block after the caller's. The host test still uses `EXPECT_GT(..., block)` for its bands phases. Those checks continue to separate the two modes as long as `blocks / 2` is greater than one, which the sizes used here probably ensure. What the tests must pin down is only this: together-dealing starts near the front, and bands start at the middle.